Starting the launcher as an MCP server does nothing useful yet: every start fails with a fixed "not built" message on standard error. It should actually serve MCP on standard input and output for the given config directory and pass the client's work to the tool server.

Right now `run_launcher_service` ignores both arguments and always returns the `kLauncherServiceNotBuilt` text. The client gets status 1 and one line on standard error instead of a hang, which was only a placeholder. Now I want it to do a single lease check first. Unless an update is running, it should also connect to the tool server before reading anything from the client, so the client's "initialize" sees the tool server's identity rather than the launcher's. If either step fails, the failure text ends the run and the client gets no answer at all. I prefer that to answering with a half-working identity. During an update the launcher serves its default identity, and the first forwarded request starts the tool server. When the client disconnects, the tool server is stopped only after the request still holding the upstream slot lets go.

In this header I drop the constant and the `string_view` include and rewrite the comment to describe this behaviour. The entry test that compared against the constant has to change. Its fixture's tool server is not a runnable program, so the service now fails at the connect step, and the test should expect that MCP_UNAVAILABLE permission-denied line.